When a buffered run ends because it runs out of memory it needs, the records it has already collected but not yet appended are lost. The process exits at once and never reaches Finish. These are whole, valid results. The run should append them to the result file before it exits, the same way a stop from outside would. Doing so must not allocate, and it must not append anything twice.

Right now the buffered ResultFileWriter keeps records in buffer_, with their end offsets in ends_. It appends them from Flush, which Tick, Finish and the destructor reach. The out-of-memory handler writes its message and calls std::_Exit straight away, so nothing on the normal path runs and the buffer is dropped. That handler needs a way to reach the live writer. I'll keep a file-local pointer to it. The constructor sets the pointer, and the destructor clears it only if it still points at this writer. A free function, a friend of the class, calls Flush through that pointer. Flush already returns early when buffered_ is zero. The reserve on ends_ already keeps the path from allocating, though Append's own behaviour still needs a check.

One edge case matters. If Append itself runs out of memory, the handler would call Flush again on a half-written buffer. So Flush sets a file-local flag while it appends, and the function does nothing while that flag is set. Other edits: the out-of-memory handler calls the function before writing its message, and the header declares it with documentation. A test should check that two collected records reach the file exactly once after the call. It should also check that a second call, made after the writer is destroyed, adds nothing.